Importing a file can hold the database writer for far too long and take too much memory. The JSON body (up to 64 MiB) is parsed inside the write transaction. Nothing bounds how many tasks, steps, history entries, work spans or vault items a file holds. Sealed vault fields can be any length, so a vault filled by import can become too big for the PIN change, which re-keys the whole vault at once. Work spans may run for days. Two imports by one person can also run side by side.

Imports should be bounded. The file should be checked before anything is written. Each person should have only one import running at a time.

Right now `POST /import` goes through `writes(api, ...)`. The body is read with `json_body`, walked by `read_file` and inserted by `import_data`, all inside the write transaction. Parsing and validating a file of up to 64 MiB therefore happens while the writer is held, and every other writer waits on it. Nothing in `read_file` caps the lists. The only check on a work span is that `ended_at` is not before `started_at`. For a vault item, `username`, `url_encrypted`, `secret_encrypted` and `note_encrypted` only have to pass `is_sealed_string`.

The vault is the subtle part. Changing the PIN re-encrypts every item in one request, and `POST /vault/items` already bounds each sealed field. An import that slips in longer fields, or more items than the vault normally holds, can leave a vault the re-key cannot handle. So I am adding `item_sealed`, which calls `sealed()` and then refuses anything over `kMaxSealedLength` with a message that names the limit. `optional_sealed` becomes `optional_item_sealed` and keeps the same reading, where missing, null and "" all mean empty. `verifier_encrypted` stays on plain `sealed()` because it is not an item field. The items list is read with `optional_list(kMaxVaultItems)`, so the vault import matches what the vault itself allows.

For tasks I am putting the caps in the import header, next to `ImportFile`, so they sit with the comment that explains why they exist. `kMaxImportTasks` goes on the tasks list. Steps, history and work spans are capped as totals across the whole file, not per task, because the cost that matters is the total number of inserts in one transaction. I keep running sums as each task is read and check all three after every task. That way a huge file fails early instead of after it has been fully materialised. The error sits on `tasks` and tells the user to import the file in parts, which is the realistic fix. A single span longer than `kMaxWorkSpan` is refused on its `ended_at` with "must be at most 24 hours after started_at". That matches the clamp the task code now applies when a running timer stops.

The route needs restructuring rather than another wrapper. First I resolve the caller with `api.caller_id` and return its refusal if there is one. Next I take a per-person turn with `api.take_turn("import", id)`, and a busy turn answers with a conflict saying an import is already under way. Only then do I parse and validate, outside any transaction. Finally `api.write` runs just the inserts. Holding the turn across parsing and writing keeps two uploads from one person from piling up memory or racing each other's merges. I resolve the caller before parsing so that anonymous requests never get the body parsed at all.

Edge cases I need to get right: a sealed field exactly at the limit must pass, and one character over must fail. Checking the totals with `count > cap` means a file at exactly the cap is accepted. An empty string for an optional item field is still empty, not too short. The error path for a bad body now returns the `json_body` error through the same `Result`, so its response is probably unchanged, but I should confirm it.

The tests should pin several things. A vault with one item too many is refused with "vault.items must hold at most 250". A note one character over the limit gets the "too long for the vault" message on its exact path. A megabyte secret is refused. In every one of these cases nothing changes. A vault filled to the cap, with every field at the longest whole Base64 under the limit, imports and can then still change its PIN. The total caps and the over-long span each need their own refusal test. A second import started while one is still running must get the conflict.